A desktop switch should be dressed by a transition overlay. Today the overlay has no working windows: `cover` ignores its blur style, opacity and fade arguments, and nothing is painted or faded. The user should see the chosen transition on every screen. For a cover, it fades in before any file moves and fades out once the icons settle. For a sweep, a band crosses each screen once and then goes away. It must sit above the Desktop's icons and below normal windows. Without a compositing manager it must degrade cleanly. A settings preview should also play it without freezing the app.

Right now `SwitchTransitionOverlay` is only a shape. It holds two vectors of plain `QWidget`s, one for the cover and one for the sweep. `cover` leaves its blur style, peak opacity and fade-in parameters unnamed, so they do nothing. The class also has nothing to work with: it cannot ask which screens exist, cannot learn whether a compositor is running, and cannot schedule anything. Building real windows means it has to be given a `Scheduler`, a `ScreenList` and a `CompositorProbe` at construction, and its windows become `OverlayWindow`s placed just above the Desktop's icons.

The hard part is timing. Whoever calls `cover()` blocks the event loop right after it returns, and Qt maps and paints windows only from that loop. A fade-in driven by scheduler timers would therefore never be seen. So `cover()` has to finish the job itself before returning. It serves window-system events until each window is exposed, capped by `exposeLimit` at 0.5 s so a window that never gets exposed cannot hang the switch. Then it paints the windows and steps the fade-in with plain sleeps. I inject the sleep as a `Sleeper`, defaulting to `blockingSleep`, so tests can replace it. While it waits for exposure it should not handle input, socket notifiers or timers, because those would re-enter code in the middle of a switch.

`reveal` and `sweep` do not have this constraint, since the loop is running again when they are called, so they can use `FrameAnimation` through the scheduler. `reveal` starts from whatever opacity the cover has actually reached rather than assuming the peak. The revealed windows move into a list of fading entries. That list lets a new cover start while the old one is still fading out, and `fadingCount()` reports how many windows are still fading. `sweep` replaces any sweep that is running and schedules its own removal after startDelay + duration + `sweepRemovalMargin` (0.05 s). `reveal` never touches the sweep's windows. The settings `preview` cannot block, so it plays the fade-in through the scheduler and reveals 0.22 s later. Every scheduled token is tracked, and the destructor cancels any that have not fired, so no callback runs on a destroyed overlay.

There is no blur available behind these windows, so each material gets a flat tint. Frost, soft and light map to fixed greys. Dark is #1E1E22 with black at 0.22 composited over it. Without a compositing manager no translucency is possible. In that case the cover is shown opaque, which still hides the files moving, and the sweep is not built at all, because an opaque band crossing the screen would look broken.

Some edge cases need to be fixed in behaviour. With style none, `cover` does nothing at all, not even dropping a cover already held. With any other style, a held cover is torn down at once before the new one is built. `reveal` with no cover is a no-op. Each of these should be written into the header comments.

Beyond this class, every place that builds the overlay has to pass the scheduler, screen list and compositor probe. `DesktopCueOverlay` is moving to `OverlayWindow` in the same way, and its construction probably needs the same wiring, which I still need to check. Tests should cover the following. A `cover` call with a stub sleeper returns with one window per screen at peak opacity, and an opaque one when there is no compositor. `reveal` moves those windows into the fading count and that count drops to zero once the animation ends. Sweep windows disappear after startDelay + duration + 0.05 s on the scheduler. No sweep is built without a compositor. The `tint` values are exact. Destroying the overlay with timers still pending fires nothing.